The result view shows each listing's list price, but not what the buyer actually pays once rebates apply. It also keeps no memory of the rows a search returned. Searches should deliver rows with their paid price filled in. When a price history is configured, the shown rows should be recorded in it, and each row should arrive with what the history knew about it before this search.

Right now the worker lambda in ResultSearch::StartParsing runs ParseResults, which does the scrape and the enrichment requests, and then hands the outcome to the owner through the channel. Nothing computes a paid price, and nothing looks at a price history. The paid price depends on the rebates that enrichment brings back, so it has to be filled after ParseResults. I'll do it on the same worker with FillPaidPrices over outcome.results.rows. That keeps the owner's thread a pure display step, matching the header's promise that slow work stays off the owner. Recording goes on the worker as well, for the same reason. The history is captured by value from m_settings.history, so the worker holds its own shared_ptr.

There are edge cases. There may be no history, in which case nothing is recorded. A result of 0 should not be recorded. A view that has already stopped must not remember rows that will never be shown. A stop can also arrive in the middle of recording, so RecordRowHistory gets a cancel callback that checks self->stop. The day is taken from std::time through HistoryDay. A test should run two searches against a loopback server, change the price in between, and check that the second search's rows carry the paid price and what the history held before.